In the web build, the page cannot keep picture and sound in sync. It cannot find out where on the show clock the music starts, and it cannot change the A/V offset while the show plays. Listeners on wireless headphones hear the music late, and the picture has to be shifted to match. The page needs both abilities, with the same limits as the command line's --av-offset.

This file exposes functions the page calls between frames, such as kv_seek_target_ms, which reads the seek or catch-up target. The run clock now follows the music as heard. Its LiveClock subtracts Options.AvOffsetMs, so changing that value while the show plays moves the picture at once. The run clock also records the music's cue through NoteMusicPlaying and returns it through MusicCueMs(). The page needs an export that returns MusicCueMs() as a double, so it can check A/V timing against the audio element. It also needs a setter for the offset. This file will now depend on Options.h, and the header comment should say so.

The setter clamps the value to -2000..2000, the same range the command-line parser enforces. The page gets no usage error back, so clamping is gentler than rejecting the value. Because LiveClock never steps back, a larger offset makes the picture hold until the music catches up, rather than jump backward. A test should pin down three things: the clamp at both bounds, the cue value reported after the music starts, and that an offset change mid-show never moves the clock backward.